Loading a pool is slower than it should be. Loading player info for all positions reads every weekly pl-info file once per position, and the stats side works the same way, so a pool with several positions opens and parses each file several times. Each read also copies every line into fresh strings and looks teams up again for every matched player. I want each weekly file read once for all positions. Every player must still end up with exactly the teams, costs and stats that reading position by position gives, and the console must show the same lines.

Today `loadAllPlayerInfo` just loops over the positions and calls `loadPlayerInfo` for each one. Each call goes through `poolfiles::readWeeklyFiles`, which opens every pl-info file in turn. For each file it builds vectors of names and team names as owned strings and a vector of costs, trims each line with `trimWhitespace`, builds a `NameIndex`, and walks that position's roster. A matched player gets the cost and a team found with `teams.try_emplace(teamNames[j])`. A player missing from a week keeps last week's team and cost, or gets 0 and `noTeam` if there is no earlier week. So the work grows with the number of positions times the number of files, and every match pays for a string-keyed map lookup. `loadTeams` has the same stream-and-copy shape.

The fix is to invert the loop: read a file once, then hand its entries to every roster in the range. The stats loader has the same triple-per-entry layout and differs only in what the second and third lines mean and in how twins are matched. So I am putting the shared part (walking the files, splitting entries, matching names, handling absent players) in a shared reader. That reader takes a position range and a matching mode. The info-specific part becomes a small `PlayerWeekValues` subclass with hooks to reserve, start a file, read an entry, give an entry and give an absent week. `loadPlayerInfo` becomes the one-position case of the same call, so there is one code path rather than two that can drift apart. I could have kept the per-position loop and only made the parsing cheaper, but that leaves the repeated file reads, which are the real cost.

Inside the info values I keep team names as string_views into the file content and resolve each entry's team lazily, the first time a player takes it. `teamNamed` first checks an unordered_map keyed by views of the `std::map`'s own keys, which stay stable once inserted. Only when the name is unknown does it call `try_emplace`, so a team that no games file lists still gets an entry under the same rule as before. I need the reader to give every player their entry before the next file's content replaces the current one, because the views point into that buffer. `loadTeams` moves to the same file series and line splitting, and it has to keep the same "loadTeams: Couldn't open " complaint.

Edge cases I must preserve: a last entry that lacks its team or cost line is ignored as a whole. Names are trimmed, so a line like "  Twin \t" still matches. For info, two roster entries with the same name both take the first matching entry, unlike stats, where a second twin takes the next entry of that name. Hence `NameMatching::FirstEntry` here. A cost line with no number goes through `readDouble` against a cost that is reset once per file, as the old lambda-local variable was. The old code returned early for an out-of-range position; I still need to check that the shared reader bounds its range the same way.

Reserving per-week capacity once per player, through `reserveWeeks`, avoids repeated growth of `costByWeek` and `teamByWeek` across files.

The test should build rosters with twins within and across positions, players absent in some weeks, a team missing from every games file, value lines without numbers, and a truncated last entry. It should then load once with the all-positions calls and once position by position, and compare every player's teams (by name and games), costs, stats and week count. It should also check that the console lines from the two paths are identical.